The C++ sources, the tests in particular, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Braced initialisers are written both as `Type {…}` and as `Type{…}`. Some one-line free functions sit on a single line while others are broken out. Trailing comments are padded to odd columns. I want the whole tree, including this analysis-control test, to match the project's formatting style, so that running the formatter changes nothing and reviews stop filling up with whitespace noise. Behaviour must not change.

This test drives `GXMPlay3` through `ComputeWaveform` and `AnalyzeTempo`. It uses a small `Recorder` that connects to `WaveformEvent` and `TempoEvent` and counts event codes. Nothing in it is broken. Its layout, though, does not match what the rest of the code base is moving to. The `fixture` helper is a one-line function with its body on the same line. Several statements run long: the `WaveformEvent` connect, the `count_if` return, and the `qWaitFor` assertion. Braced lists are written as `std::vector<int> {…}` and `Case {…}`, with a space before the brace.

The cause is consistency, not correctness. The sibling files get the same treatment. That covers the waveform test, the tag-library test, the tempo test, and the control source with its `Runner` template. The rules are a narrower line width, no space before a braced initialiser list, non-member function bodies on their own lines, `template <class Work>` kept on the same line as its declaration, and trailing comments aligned with one space. This file should follow the same rules, so that a formatter check over the tree comes out clean. The formatter configuration itself probably changes alongside, and I still need to confirm that.

I could hand-edit only the worst offenders. I'd rather apply the formatter mechanically and accept whatever it produces. Any hand-tuned layout would be undone by the next run, and the formatter's output is the reference. So the `Case{…}` loop keeps its inline comment where it is. The long `connect` call breaks after `&GXMPlay3::WaveformEvent`, lining up with the `TempoEvent` connect just below it, which was already wrapped. `ASSERT_TRUE(` breaks onto a continuation line, and so does `return int(`.

Because this is whitespace only, the real risk is accidental meaning changes. A comment could move, or a token could be lost inside a wrapped lambda. I need to check four things. The expected tail sequence in `WaveformEventsInOrderAndFilesWritten` keeps the same numbers in the same order. The comment about pictures that cannot be written still sits above the case it explains. The 60000 timeout in `NewCallReplacesTheRunningOne` is unchanged. The `Event`, `Recorder` and `Case` definitions keep their members as they are. The other test files and the control source need the same care. That matters most where the formatter splits lambdas inside `std::thread` and `QMetaObject::invokeMethod` in the control code.

No new test is needed, since no behaviour changes. The existing tests should compile and pass exactly as before. The ordering expectations, the failure cases ending in minus three, and the replacement of a running call should all hold. What I should pin down instead is the formatting itself. Running the formatter in check mode over the sources should report no differences, and wiring that into the build or CI would stop the layout drifting again.